The MQTT topic editor reads, checks and writes MQTT_Set_Topic.xml through its own table code. The image section reads the same file through different code, so the two can disagree about what the file holds. One case: the editor accepts a QoS the image cannot take. The image only takes 0, 1 or 2, with an empty QoS meaning 0, but the editor lets a publish QoS of "3" or a subscribe QoS of "one" through. The editor should read, check and save the file exactly as the image section reads it, and it should reject any QoS the image would refuse.

Today TFMQTT_Set_Topic loads the file generically. After_Load then takes Table_Texts(), runs MQTT_Default_Missing_Flags on it and pushes the two tables into ACG_Pub and ACG_Sub. Check calls MQTT_Check_Tables on tables 0 and 1, and saving goes through the base TRuleEditor::Compose. The image section probably has its own reader for the same file. That means two descriptions of one layout, and the editor's checks drift from what the image accepts, as the QoS gap shows.

The fix is to make a single document type, TMQTT_Set_Topic_File, the one owner of the file. It holds the publish and subscribe rows and knows how to Load a path, Fill_Editor_Tables, Check against Byte_IN and Byte_OUT, and Compose. The editor then overrides Read_Tables, Check and Compose to go through it, and After_Load goes away because defaulting the missing flags belongs to loading the document. A small Document_Of helper in an anonymous namespace builds the document from the grid tables, so Check and Compose share it. I could have kept patching MQTT_Check_Tables, but then the image section would still have its own reader. The same shape is being applied to the SNMP trap and NMEA 0183 editors, so the header name constants move to MQTT_Names::Root, Version and Value_Keyword. The Template combo then uses MQTT_Names::Value_Keyword instead of a literal "$VALUE$".

The document's Check must reject a QoS that is neither empty nor 0, 1 or 2, in both tables. The test fixes the subscribe message as "Error row 1!! [MQTT Subscribe] QoS must be 0, 1 or 2", and the publish case uses text id 3425. An empty QoS still passes. Files missing flags must still load with defaults, as After_Load did before.

Tests should cover pub QoS 3 and sub QoS "one" failing, and empty QoS passing. They should also check that a saved empty editor writes exactly the file the image section's test reads as the editor's output, not a hard-coded compact string. The header comment needs to point to the document header instead of mqtt_rules.h.